The dialogs interface has no way to ask the user for an external library folder. That form takes a library name and a folder, and the folder can only be filled through a browse button. Without it, the command that adds or edits external folders has nothing to call. The interface needs to run such a form. OK should be able to keep the form open with its inputs emptied, so several folders can be entered one after another.

The dialogs interface already runs form dialogs through callbacks. runNameDialog and runNoteDialog each take a spec struct and an onOk callback that returns an OkResult. That result tells the dialog whether to close or stay, and whether to focus or select its input. The external-folder form fits the same pattern, so I am adding a spec, FolderFormSpec. It holds the caption, the prompt, two labels, a browse hint, the initial name and folder, whether the name can be edited, the button texts, and a background colour in the stored encoding. The default colour is 16777215. I am also adding a pure virtual runFolderForm. The folder is not typed: its value only comes back from an onBrowse callback, which receives the folder currently shown. That keeps path choice and validation in core rather than in the widget.

To add several libraries in one run, the form has to reset after a successful OK. None of the existing results expresses that, so I am adding StayCleared to OkResult. NameDialog handles it by clearing its input and focusing it. A switch that misses it would probably fall through, so every switch on OkResult still needs a look.

Every implementer of the interface has to change. WidgetDialogs shows an OutDirForm, and the test stubs get an empty override. The ScriptedDialogs double replays scripted presses. It ignores the typed name while nameEnabled is false, applies browse before OK, clears both values on StayCleared, and records the form's state after each press. Tests should check exactly those points and that Close ends the run.